The sealing header's check-hash functions report errors in ways that do not match each other. HashPassword, SealingKey and ValidateCheckHash return a value paired with a failure. The two check-hash calculators instead return a struct with its own embedded error field. Other keystore modules (keytree, coin keys, address building) are moving to one common value-plus-failure result type. Sealing should follow the same convention so callers can destructure every result the same way and error handling stays uniform across the codebase.

Today the header pulls in the old failure header. It defines CheckHashOutcome, which carries rounds, hash and a Failure err side by side. GetCheckHashForDifficult and GetCheckHashForEasy return that struct. The other functions return Outcome<T>. Callers therefore have to know that this one struct is special: they must read `.err` rather than unpack a value and an error. That is the same split that keytree's KeyAndChainCode and coin's WifKey have, and those are being converted to ValueWithFailure in the same sweep.

I rename the struct to RoundsAndHash, holding only rounds and hash, and wrap it in ValueWithFailure from the results header. I also switch the remaining Outcome returns to ValueWithFailure. I prefer this over keeping an error field inside the data struct. It separates payload from status and matches what keytree and coin now do. It also lets call sites use structured bindings of the form [value, err].

In the implementation, error returns become {{}, err}, and success returns become {{rounds, hash}, {}}. The printing of "x: <duration>" and the calibration logic stay as they are. On an error the value is default-initialized, so rounds is 0 and hash is empty, just as the old {0, {}, err} gave. Anything that reads `.err` or `.rounds` off CheckHashOutcome still needs a look and an update.

Tests should pin down three things. The Easy variant returns rounds 1. The Difficult variant returns either 10000 or the calibrated count along with the matching hash. A failure from HashPassword surfaces as the second element with an empty value.